Text with characters outside the Basic Multilingual Plane, such as emoji, does not survive a round trip through SQLite3 on Debian. unixODBC converts it through UCS-2 for that driver, so such text is lost or mangled, and the SQLite backend is marked as unable to keep it. Queries and row updates should keep these characters intact on every backend.

Today every statement goes through SQLExecDirectW with text from ToSqlWide, and every text or decimal parameter in Bind is bound as SQLWCHAR. For a driver without W entry points, like Debian's SQLite3, unixODBC then narrows that wide text through UCS-2, which cannot hold surrogate pairs. So the backend table sets beyondBmp to false for SQLite, and the comment on beyondBmp describes that limit. I could leave the flag false and keep skipping those characters, but the better fix is to stop going through the conversion at all. When the session says the driver does not take wide text, the statement should go to the narrow entry point as UTF-8, and parameters should be bound as SQL_C_CHAR from a QByteArray. Both ExecuteBatch and ExecuteSingleRowUpdate need the shared ExecDirect helper and session.wideText().

Once that is done every backend keeps characters beyond the BMP, so SQLite's beyondBmp becomes true and the comment has to say why. One edge case: the column size for Text should still count QString units, taken from value.size() before encoding, not from UTF-8 bytes, and never less than 1. A test should send an astral character in a batch and in a single-row update on SQLite, then read it back unchanged.